The tests that check the parts list each carry their own hand-kept list of the five count labels (Label1, Label2, Label4, Label8, Label9) and rely on its order matching colour codes 1 to 5. That mapping is opaque and easy to get wrong. The window should hand out the count label for a given colour itself, so tests ask for it by colour. The random event test should also build drawing-area clicks from a position alone, with the mouse button kept only where a swatch press needs it.

In the soundness check, the random event test tallies cells by colour from the current layer through gridDepth. It then compares s.colourCounts and the label texts through a local array of five label pointers indexed by code - 1. The same five names appear in a list in the real-timer animation test. Each test relies on the order Label1, Label2, Label4, Label8, Label9 meaning yellow, lime, aqua, fuchsia, red, and nothing checks that. I want the window to answer "which label shows this colour's count" from a ColourCode. Both tests then loop over codes 1 to 5 (kColourCount in the timer test) and ask for the label. The per-test arrays go away, and the mapping lives in one place.

The same test builds a MouseEventArgs press from a button, a second button, a modifier and x/y, then copies it and overwrites x and y for the drawing-area cases. The drawing-area events are now built from the two coordinates alone. The random button is kept as a plain Qt::MouseButton, and only the swatch press passes it to QTest::mousePress. This probably follows a change that narrows MouseEventArgs to position. That struct's definition and the Image1MouseDown handler still need a look to confirm they agree. The off-area coordinate ranges, -5..770 / -5..420 and ±100000, stay as they are.

The failure strings "count N" and "label N" keep their form, so a mismatch still names the colour code. The test should still catch a label whose text differs from QString::number of the tally. The timer test should still wait for every count label to read "200".